When a run is killed while writing a file, the new file it was making stays behind in the target's folder and is never cleaned up. Later runs should remove such leftovers, but must never remove a new file that another live run is still writing.

Today the header only offers ListNewFile and UnlistNewFile, which track new files by folder and name within one process so they can be dealt with while the names are held. Nothing marks a new file as in use across processes, so another run cannot tell a live file from one a killed run left behind. The fix is an advisory lock held on the file for as long as it is open. A dead process's lock goes away with it, so any file whose lock can be taken is treated as orphaned. I am adding HoldNewFile(fd, folder, name) for the maker and RemoveLeftNewFiles(folder) for the sweep, which runs once per folder per process and may allocate.

There is a race. Another run can take the lock and remove the file in the instant between our create and our lock. So HoldNewFile returns false when the file is already gone, and the caller has to treat that as a failure and probably make the file again. On file systems without locks, nothing is held and nothing is removed, because removing there could delete live work. The lock needs its own handle, so Replacement gains new_file_lock, and kFilesPerJob goes from 4 to 5. Tests should cover these cases: an orphan with no holder gets removed, a held file survives the sweep, the sweep runs only once per folder, and the lost-race case makes HoldNewFile return false.